The `playlists` command reaches into the engine's public playlist fields and calls a free listing function in the restore module that takes the whole engine. Playlist listing belongs to the service layer, behind the engine's own facade. The command should go through that facade while printing exactly what it prints today.

Today the command includes the playlists header from the restore folder. It calls LoadPlaylists(session.engine()) and then loops over session.engine().RestorePlaylists, printing name and entry key separated by a tab. The free function sets the engine's public RestorePlaylists and DropPlaylistNames, and it reads engine.UserName directly. That ties the service call to the whole Engine. The engine is being reshaped into a facade that front ends go through, with requests as methods and state read through const views. This command is one of those front ends.

I'll switch the include to the service folder and call session.engine().LoadServicePlaylists(). I'll iterate over session.engine().servicePlaylists().rows. The error branch, the exit codes and the output format stay as they are. I could call the new free LoadPlaylists(ServiceClient&, AccountPlaylists&) directly, but the CLI would then need the engine's internals, so the engine method is the better choice. The existing service playlists tests already move to the same accessors. What they need to pin down is that a refused listing leaves both rows and names empty, and that the rows come out in the order the answer gives them.